The Font, Body, Table and About windows behave as plain widgets, not real dialogs. Pressing Return in a text box does not press OK, and Escape does not close them. They should act like ordinary modal dialogs so keyboard users can confirm or dismiss them the usual way.

FontDialog and its sibling dialogs derive from QWidget and are built with kDialogWindowFlags. A QWidget gets none of QDialog's key handling, so Return does not trigger a default button and Escape does not reject. I am rebasing each class on QDialog, which supplies that behaviour, rather than hand-writing a key handler in every window. In the source files the constructors have to pass the flags to QDialog instead of QWidget, and each dialog marks its OK button with setDefault so Return presses it. The Table helper's setAutoDefault(false) line goes away, since the QDialog default-button behaviour now matters. AboutBox still needs its own keyPressEvent so that Escape closes it exactly as Cancel does. The colour-picker header now comes from ui/ instead of platform/, and the includes have to follow.

Tests should pin three things. Return in a FontDialog text box runs OK. Escape in AboutBox closes it. Tab into a size option group lands on the checked option.